The helper that names a failed handler operation takes a window argument it never reads, so every caller has to pass `*this` for nothing. The signature also wrongly suggests the window helps build the name. It should take only what it uses, with the operation names it produces unchanged.

Today `operation_name` takes a `const Window&` that is left unnamed and never used. With a null control it returns the event string as-is. Otherwise it returns the control's name, an underscore, and the event. The event already carries the full name for window-level input, such as "<window>_Unload", so the window has nothing to add. Still, the header declaration names the parameter `window`, which invites a reader to think it matters. I'm dropping the parameter rather than starting to use it, because the input already holds the right name.

The header declaration and every call site have to change with it. Those are `MainWindow::handler_failed`, `MainWindow::handler_succeeded` and the `SettingsWindow` pair. Any other caller in the project still needs a look.

Control-less inputs now rely completely on the event string. So a posted input with no control, like `ExtrasMonitor::open_extras`, should pass its own event name ("OpenExtras") to `post_input`. Otherwise its failures are probably reported under an empty or unclear name.

A test should pin three things. A null control gives back the event unchanged. A control gives "name_event". The name `handler_failed` reports matches the one `handler_succeeded` clears, so a later success really clears the failure.